The source doesn't follow the project's current formatting settings. Some statements wrap early, some short functions span several lines, and some includes are out of order. Reformat the file so a formatter run leaves it unchanged, which keeps later diffs to real edits.

The declaration of `LeerLineaLIST` in this header breaks after the `EntradaListado& e` parameter and puts the defaulted `ahora` argument on its own line. That break suits a narrower line limit than the one the formatter now uses. Joined, the whole declaration fits on one line, so the formatter probably wants it there. The related sources have the same drift: wrapped regex and `QDateTime` constructions, one-statement helpers such as `aceptable`, and includes out of alphabetical order. I run the formatter over all of them rather than hand-edit just this one spot, so the files agree with each other.

Nothing about behaviour changes. The parameter types, the default of `QDateTime::currentDateTimeUtc()`, and the comment above the declaration describing the twelve-month year inference all stay as they are. No test pins down formatting, so the check is that the existing listing-parser tests still build and pass, and that a second formatter run produces no edits.